The car set save and load benchmarks build their fixture (picture files for every slot, then a saved car set) and ignore every error along the way. If a picture cannot be written, or the car set cannot be saved, the benchmarks still run and report figures for a partial or missing car set, or fail somewhere unrelated. The art slot also receives a plain bitmap the size of the art, which is not the file form that kind expects. Each benchmark should either run on the complete car set or be skipped with a message saying which step failed.

Today the `FullCarSet` constructor writes one picture per kind, slot and variant with `SaveBitmapFile` and casts the result to void. Whatever fails, the path still goes into `files` and `useFiles` points the slots at it. The saved car set is made lazily in `SavedSize`: a static lambda calls `useFiles` again, calls `SaveCarSet` with the result discarded, then calls `fs::file_size` on the output. If the save failed, that call throws or returns the size of a stale file. Then `SaveBaseline`, `LoadBaseline` and the bytes-processed figures all rest on that number, and `LoadAndFetchAll` loads whatever happens to be at `size.gp3`.

There is a second problem besides the silent failures. Each slot gets a bitmap of exactly `info.width[v]` by `info.height[v]`, but the art kind's file is a sheet wider than the art itself. A plain bitmap is probably the wrong form for that kind, so the art slots may never have held what a real user would load. The helper that writes each kind's own file form is `SaveGraphicFile(kind, path, image)`, found through the graphic declarations header. With it the benchmark no longer needs the bitmap file header directly.

I will make the constructor do all the work once and record the first failure. Each picture is written with `SaveGraphicFile`. On error I store a `failure` string naming the path and the `ErrorText`, and return at once. There is no point building the rest of a car set we will refuse to measure. After `useFiles`, the constructor saves the car set to a `saved` path and takes `savedSize` from it only on success. Saving before any benchmark runs also drops the second `useFiles` call that `SavedSize` made.

Each benchmark then asks a `ReadyOrSkip(state)` helper for the fixture. If `failure` is set, it calls `state.SkipWithError` with that text and returns null, and the benchmark returns before its loop. I considered keeping the lazy `SavedSize` and checking its result there instead. But then the picture failures would still pass unnoticed, and every benchmark would need two checks. One fixture with one failure field is simpler. It also matches the livery benchmark, which gains a `ready` flag and its own `ReadyOrSkip`. That one gives a fixed message, even though three different steps can fail there. Here the message carries the step and path, so the skip reason is useful. The string lives in a function-local static, so the `c_str()` pointer stays valid for as long as the benchmarks run.

A few details follow from this. A failure partway through leaves `files` partly filled. That is harmless because nothing reads it once skipped. `fs::file_size` is reached only after a successful save, so the file exists. `SaveFull` keeps its own output path `full.gp3`, so it does not overwrite the file the load benchmarks read. It keeps its in-loop "save failed" skip. `LoadAndFetchAll` and `LoadBaseline` read `full.saved`, so the path is defined in one place. `SetBytesProcessed` uses the member `savedSize` directly.

To check this, I would run the suite once normally and confirm every car set benchmark reports figures with the same byte counts. I would also confirm the art slots now load from their sheet files. Then I would point the temporary folder somewhere unwritable, or make one write fail, and confirm that all four benchmarks are skipped with the stored message and nothing throws.